The memory module size query shows its own "Communications error. Please re-connect" dialog and then returns nothing. Callers can neither tell why it failed nor decide whether and how to report it. It should return a failure that carries the error kind and the message, and leave showing it to the caller. The same treatment is wanted for the related memory and cal-file steps, so reporting stays in one place. Separately, callers need a way to ask whether a given sector and block is the last block of a chip, which never holds job data.

Right now queryMemModule_Size takes a UserPort. When send_getMemorySize fails, it calls user.showError with a text catalogue string under "Memory" and returns std::nullopt. The caller, updateMemoryInfo, only learns that there was no value. The failure kind from the link is thrown away, and the dialog is always shown, whatever the caller wants. I'll have it return rvx::Result<SpinLimits>. The failure will carry the kind from send_getMemorySize's Status and the shared communications-error message, which probably comes from memory_messages.h so that every caller uses the same wording. I could keep the UserPort parameter and return a Result as well, but then the step would still report on the caller's behalf. Dropping the parameter makes the function pure link logic. It also removes this file's need for text_catalogue.h.

updateMemoryInfo now has to show limits.error().message itself. It still carries on to getBBT, as before. I'm also adding isLastBlockOfChip, which compares against sectors − 1 and blocksPerSector − 1. Tests should check that a failed send gives a failure with the link's kind and the communications message, that memory.Chips is still reset to code 0 first, and that isLastBlockOfChip is true only for the final sector and block.